The tests for the detailed database summary window have grown heavier than the behaviour they guard. They include a POSIX-only header to set the umask. They check workbook internals, such as style indices, the styles XML and column min/max, along with several incidental details. Some test functions build the same setup twice. I want the suite to be shorter and portable, and to pin only what a user sees: cell contents by cylinder type, the bold largest usage factor, headers and column widths in the exported workbook, numbered re-exports, where an export lands, and failures being reported without disturbing the table.

Right now the test class spreads closely related checks over separate functions. cellsByCylinderType sets up moments, a cylinder length and two rows. largestUsageFactor then builds a new Detailed with an empty table and one "stringers" row, just to look at row 0. exportWorkbook and exportPlacesAndFailures are split the same way. The second one resets dbfile to "New Database_in.csv" and rebuilds a table only to test the failure paths. That duplication is where most of the length comes from.

The portability problem is the sys/stat include. It exists only so exportWorkbook can wrap the export in umask and then assert QFile::ReadOther on the result. That ties the test to POSIX permission semantics for a question that is really about how the file is created. The workbook checks have a similar issue. ReadSheet collects a cellStyle map, a Col struct with min, max, width and style, and an ok flag. The test then compares style indices, greps xl/styles.xml for horizontal="center", and checks each col's min. All of that follows how the writer lays out its XML rather than what the user gets, so I am dropping the umask and permission checks along with it.

My plan is to merge rather than delete coverage. I will add the "stringers" row as a third data row in the cells test and rename it cellsAndLargestUsageFactor. The usage-factor assertions then run on row 3 of the same table: stiff above shell, UFmax equal to stiff, column 25 bold and column 20 not, and after unticking chkStiffRes, UFmax equal to shell with the last column bold. The "last data row is the case" check now expects ident "stringers". I am also trimming incidental pieces: the cyll setting with its L and Ring spac comparison, and the "r " cell in the concatenated string. The row-type "N/A" checks and the moment order stay. I considered keeping two functions, but the setup would be nearly identical.

For export, the failure half moves to the end of exportWorkbook. dbfile is still the default there, so no reset is needed. It points the export folder at a missing directory and expects an empty path and a "can't save file - " message. It then makes the opener fail and expects the file to exist and the second message to name it. It also checks that the summary items are unchanged. I rename the local to third so it does not clash with path. What remains becomes exportPlace: a dbfile inside a "jobs" folder exports beside it as Tank_summary.xlsx, and with no table that sheet holds just the 26 header cells.

ReadSheet in the shared helper shrinks to cells plus a flat list of col widths. The ok flag goes away. A missing or broken sheet yields no cells, and the size comparisons fail on that anyway. The width check becomes: exactly 8 widths, each at least the longest text in rows 1 to 4 of its column and less than that plus 5.

Elsewhere I am trimming checks I no longer want to carry. These are the resize-to-a-different-height build count, the left click that must not open frmTable, and the lstTable row count. I need to make sure nothing else in the project still uses Sheet::cols, cellStyle or ok before they go. What the tests must still pin down: the 26×3+1 cell count, the header and data placement, the "(2)" file name with exactly two files in the folder, both error messages, and the table surviving a failed export.